The report's number formatting and peak-to-loudness ratio are private to the rendering code. Other parts of the program that show loudness figures cannot reuse them, so they either copy the logic or risk printing numbers differently from the report. Figures should print the same everywhere: two decimals, "inf" or "-inf" for infinities, "-" for a missing value.

Right now `figure` and `plrDb` sit in the unnamed helper section of `korvel::render`, next to `describeFormat` and `deliveryLine`. So they are visible only inside this file. `figure` turns NaN into "-", infinities into "inf" or "-inf" by sign, and anything else into two decimals through `format`. `plrDb` subtracts `integratedLufs` from `truePeakDb`. Anything else that wants these has to reimplement them. The simplest fix is to move both out of the unnamed section into the namespace proper, keep their bodies as they are, and declare them in the header beside `formatTable` and `formatJson`. Each declaration gets a short comment on what it returns.

Existing callers such as the line that prints `t.outcome.lufs` should keep resolving, since they are in the same namespace. I still need to check for any other file that defines a function with the same name and signature in that namespace, because that would now clash at link time. A test should pin down "-" for NaN, "-inf" and "inf", two-decimal rounding, and the sign of `plrDb`.